tarnveil-bench claims to time sorting on the same rows the app works with, but it reads its input files with a line reader of its own. Its rules for line endings, blank lines, decoding and errors can drift from what "Load Text From File" does, so the bench may sort different rows than a user would get, and its read timing does not measure the app's real loading path. I want the bench to produce exactly the rows that "Load Text From File" would append for each input file, in order, and to report a missing or unreadable file the way the app does.

Right now readRows walks the inputs and calls appendRows for each one. That function opens the file with QFile, reads it in blocks of 1 << 22 bytes, doubles the block when one line outgrows it, and splits at LF with memchr. Each line goes through appendRow, which strips every CR, drops a line that is empty or holds only spaces, and decodes the rest as UTF-8 one line at a time. If the open or a read fails, it prints "cannot read" along with QFile's error string and returns false.

That is a second copy of the loading logic, and it is the wrong thing to benchmark. The bench exists to show how sorting performs on what the app actually loads. If the app's loader treats encodings, stray CRs or whitespace-only rows differently, then the bench sorts a different list and times a different reader. I have not checked that the app's loader drops space-only rows the way appendRow does, and that is the point: the bench should follow whatever the app does instead of keeping its own rules in sync by hand.

So I will drop appendRow and appendRows and call the app's own path. That means pulling in the text file loader header and the app info header. Before loading each path I check FileExists and print "File not found" if it fails, which matches the wording the command gives. Then RowsFromTextFile returns a QStringList. Any read or decode problem comes back as a thrown Failure, which I catch and report through its description(), returning false so the exit code stays 1 as the header comment promises. I considered keeping the hand-rolled block reader and only changing its rules, but that just keeps the duplication that caused the drift.

For cost, the first file's list is moved straight into rows when rows is still empty, so the common single-input case copies nothing. Later files are appended with a move. This assumes LineArray can take a QStringList by assignment and append. It is probably an alias for it, but I will confirm. The shared splitting routine also needs to reserve room for every row up front, sized from the LF count plus one. Otherwise the list grows by copying while rows are being created, and the bench would mostly be timing that growth.

There are a few edge cases. An empty first file leaves rows empty, so the next file is moved in, which is still correct. A path that exists but cannot be opened or decoded must end up in the catch and not crash the bench. A directory passed as input probably passes or fails FileExists depending on how that helper is defined, so I need to look at it. Order across several inputs must be preserved, because the header says output follows the order reached.

A test should feed the bench and "Load Text From File" the same files and compare the resulting rows. The files should cover CRLF endings, a final line without LF, empty and space-only lines, and non-ASCII UTF-8. It should also check that rows from several inputs come out concatenated in order, that a missing file prints the "File not found" message and exits with 1, and that an unreadable file exits with 1 and prints the failure's description.